When a question in the text-input overlay is answered with a double click, the first press answers it. A follow-up question can then appear with its buttons in the same place, and the second press of that double click answers it too, often without the user having read it. A press should answer a question only when its click sequence began on that question.

LibBut fires LibBut_Clicked on mouseDown. TextInputCont acts on it at once and ignores the button and the click count. So the second press of a double click is treated like a fresh press. If the first press called up another question whose OK or YES button sits in the same spot, that one gets answered as well. I'll have LibBut record the click count of the press it is reporting, exposed as pressClicks(), with Press() reporting 1. TextInputCont will then track whether a click sequence began on the current question. showTextInp clears that state. A single-click mouseDown on the overlay background sets it, and so does any button press that gets through.

I could make the buttons act on mouse-up, or ignore every multi-click. But mouse-up would change how every LibBut feels. Ignoring all multi-clicks would drop a genuine double click on OK, and the tests expect that to answer twice. Cases to pin down in a test: ok×1 answers; ok×2 alone is ignored, and ok×3 after it is too; background×1 then ok×2 answers; ok×1 then ok×2 answers twice; background×2 then ok×3 is ignored. After a new question, an ok×2 press stays silent.